When an insert into a multi-valued index creates a new overflow list, the list's first member is written into the companion overflow index before the entry itself is finished. If the entry then turns out too long, or placing it in the tree fails, the insert reports an error, but the member stays behind in the companion, orphaned. The companion's stored root may also be out of date. A failed insert should leave the companion exactly as it found it, so that a failure cannot slowly corrupt or bloat the overflow data. The error the caller sees must stay the original one.

Today BuildIndexEntry handles the list case first. With the list flag set on an index whose flags call for it, it makes a new overflow list holding one member and copies the returned reference into the value it is about to encode. Only after that does it measure key and data lengths and check them against kMaxEntryBytes and the fixed entry size. A failure there returns kIndexNoRoom, but the companion has already been changed. IndexInsert has the same gap one step later. When PlaceEntry fails, it undoes the entryCount increment and returns, but it does nothing about the list member made by the build.

The cause is ordering. A side effect in another index happens before everything that can still fail. I can't move the list creation later, because the entry's value is the reference the creation returns, and the length checks depend on that value. So the fix is to undo the member when a later step fails. Whoever made the member needs to know it was made, and needs its reference.

I'll put the work in a file-local BuildEntry that does what BuildIndexEntry does and also reports whether it made a list and copies out the reference. BuildIndexEntry stays as a thin wrapper with its signature unchanged, so its other callers don't need touching. Inside BuildEntry, any length failure after the list was made drops the member before returning kIndexNoRoom. I'm folding the klen and dlen checks into that one failure branch so cleanup happens in one place. length is computed from possibly negative values there, but it is only used in the test, so that is harmless. IndexInsert calls BuildEntry directly, and if PlaceEntry fails and a list was made, it drops the member after restoring entryCount. I prefer this to a flag on the public function or a separate undo API, because the reference never has to leave the file.

The undo is a small helper. It calls DropOverflowMember with the reference and the original record bytes, meaning data->bytes or v.bytes and not the encoded value, because the member was inserted under the record. Inserting and deleting in the companion may move its root, so afterwards I store the companion descriptor. I do that only when OverflowListIndex currently holds this index's companion, which I judge by desc->id plus kFirstOverflowId. If the drop itself fails, I ignore it and report the caller's original error. Reporting a secondary failure would hide the real cause, and the member just stays, as it does today. I still need to confirm that DropOverflowMember removes a one-member list entirely and doesn't leave an empty header behind.

Other callers of BuildIndexEntry, probably split or promotion code passing a child page, now get cleanup for their own length failures. Failures after their build are not covered, and they probably never pass a list flag that creates a list. That is worth a look, but I'm leaving it out of scope here.

Tests should pin down two cases on a multi-valued index with overflow lists. First, an insert whose key or data makes the entry too long returns kIndexNoRoom and leaves the companion's contents and stored root unchanged. Second, an insert where PlaceEntry is forced to fail leaves entryCount and the companion both unchanged and returns PlaceEntry's code. A following successful insert of the same key should then create a fresh list normally, with no stale member visible in lookups.